On the calendar window's Gregorian page, the date field ("公历日期框") behaves differently from every other date box in the program. It is a stock Qt date editor. It shows its own "yyyy年M月d日" format, has a popup calendar, and takes typed input its own way. The lunar and company date boxes share one kind of control that accepts typed dates, steps fields and uses the almanac's display pattern. This page should use that same control, so users can type and read a Gregorian date here exactly as they do elsewhere, and the pillars line should still update when the date changes.

Right now buildGregorianPage creates gregorianDate as a QDateEdit. It starts on today, has a hard-coded display format of "yyyy年M月d日", a range from firstCalendarDay() to lastCalendarDay(), and a calendar popup. connectControls wires QDateEdit::dateChanged to convertGregorian. convertGregorian converts the QDate with fromQDate before building a calendar::DateTime with the hour, minute and second boxes. So this one field parses, displays and steps dates through Qt's rules, while the other date boxes go through LunarDateBox and the core's typed-date logic. That mismatch is the whole problem.

I'll swap the field for a LunarDateBox, give it the same object name, and set it to DateEntry::Gregorian. The bridge is gaining Gregorian-aware parseTypedDate, typedDateText, field lookup and stepTypedDate, all but the field lookup keyed on the entry, so a Gregorian entry counts in Gregorian terms. For display I'll use calendar::almanacDateBoxPattern() through fromGbk instead of a Qt format string, so the text matches the almanac's other boxes. That needs an include of calendar/date_pattern.h. I'll seed the box with fromQDate(today). I could keep the QDateEdit and just restyle it, but that leaves its parsing and stepping separate, and consistency is the point of this change.

Once the box hands back calendar::Date directly, convertGregorian drops its fromQDate call. The connection moves to LunarDateBox::dateChanged. The header member changes type, and the QDateEdit include and forward declaration go. The explicit date range and the popup aren't carried over. I still need to check whether LunarDateBox limits input to the calendar's range on its own, probably through the core parser. If it doesn't, typing a year beyond lastCalendarDay() could give a date almanac::pillarsLine can't handle. The time spin boxes stay as they are.

Tests should confirm that a date typed into 公历日期框 updates the pillars line. They should also check that the box starts on today in the almanac pattern, that stepping a field moves by Gregorian units rather than lunar ones, and that out-of-range or malformed text is refused rather than silently accepted.